The screenshot tool can already draw the settings window, a teletext page of a recording, and the ZI-Dodo window after a scan. It cannot yet show that same window following the subtitles. Add a `--window teletext` mode so this view can also be captured reproducibly, for example for documentation.

Today main checks `--window zi-dodo` first and hands the rest of the arguments to `vudodu::gui::ZiDodoScreenshot`. It then checks for `--teletext` anywhere in the arguments. If neither matches it expects `OUT.png [FILE...]`. The new mode fits best as a sibling branch right after the zi-dodo one: same `arguments.size() > 2` guard, same `arguments.mid(3)` hand-off, and a separate `TeletextViewerScreenshot` function. It need not come before the generic `--teletext` test, which matches only an exact `--teletext` entry and would not catch a bare `teletext` token. The header comment also needs a line describing this mode.

The new function has to open the ZI-Dodo window, scan, and then switch it to follow the subtitles. The shared `OpenZiDodo` and `ScanZiDodo` helpers, which click TSInfoButton and RefreshButton and wait up to 60 seconds for `ScanFinished`, probably serve both the screenshot code and the tests. They still need to be made reachable from the screenshot target. A test should pin down that `--window teletext` takes this path and not the `--teletext` page path, and that a scan timeout ends with a failure rather than a blank picture.